In the telegram list window, "Настройки" only shows a "this function is not installed in this version" message, and there is no way to reach the service query for КСС. Operators need both: "Настройки" should open the reference tables editor, and a "Сервис → Запрос КСС" menu item should open the query dialog, each over the list window.

Right now TAllTlgForm knows about the world only through TlgListServices, which carries the connection, the settings, the current operator and an openNewTlg callback. NSettingsClick hardcodes a "not installed" message box. The list form should not build the query dialog or the dictionaries editor itself, because those need the journal, the exchange and the admin state, and TlgWindows reaches those through TelegramServices. So I'll follow the openNewTlg pattern and add two more std::function members, openCRSQuery and openDictionaries, that take the owner widget. The form just forwards to them. TlgWindows fills them with ShowCRSQuery and ShowDictionaries when it builds the list.

A default-constructed services struct leaves these callbacks empty. Each click handler therefore checks the callback first and otherwise does nothing. The header also needs an NCRSQueryClick slot for the new "Сервис" submenu action. I need to confirm that the aggregate initialisation in TlgWindows::AllTlgForm lists the fields in this new order. Tests should use the runner hooks to check that triggering NCRSQuery and NSettings reaches the matching dialog, and that an empty callback is harmless.